When another computer closes or converts an invoice while it is open here, only updating a line is refused. Other ways of changing the invoice's lines from this screen probably still get written. Every line change should be refused in that case, so that a finished document stays as it is.

Right now `cmdUpdate_Click` is the only place that calls `documentStandsAsLoaded()`, together with `lineNumbersStorable()`, before it reaches `writeLine`. Any other handler that reaches `writeLine` skips that check, so it can write to a document that has changed underneath it. The guard sits on one button when it belongs on the shared write path. I'll check which handlers call `writeLine` to confirm the scope, though add and delete are the likely ones. I'm moving the check to the top of `writeLine`, before the panels are hidden and before the connection opens. Repeating it in each handler would let the next new caller forget it again.

Update keeps its `lineNumbersStorable()` check. It now computes the line values before the document check runs, which does no harm. I still need to see whether `documentStandsAsLoaded()` tells the user why nothing happened, since the early return otherwise stays silent. A test should open an invoice, close or convert it from a second session, and then confirm that every action that writes a line leaves the stored lines unchanged. On an untouched open invoice, those same actions should still save.